Changing an archive goes wrong in four ways. A file whose name holds a character a header cannot encode (an emoji, or U+F8F3) is added anyway and reads back as '?' or as a folder split, so adding such a name should fail with kLzhNameNotStorable and leave the archive unchanged. An archive reached through a symbolic link should be changed where the link points, and the link should stay. A user who cannot write another owner's archive must be refused even when its folder is writable. A user's own set-user-id archive should keep that bit when only the group cannot be kept. A user's own file that happens to be named like a work file must never be deleted.

Today the reader writes a work file next to `archivePath` and commits it with `ReplaceFile(workPath, archivePath)`. If `archivePath` is a symbolic link, the rename puts a plain file where the link was and the real archive is never touched. The same path decides where the work file goes, so the replacement also lands in the link's folder. I want one replace path worked out once: the link resolved to a device path, or the name itself when the link dangles. The work file is made in that path's folder and renamed onto it. A link that leads outside the device's root resolves to an empty path, and that should count as not replaceable.

Replacing by rename only needs write access to the folder, so a user who may not write a root-owned 0644 archive can still swap it out when the folder is 0777. Before the archive is changed, I check the file's own writability (a file that does not exist yet is fine) and the folder's write and search bits with effective ids. The check itself belongs with the other file helpers. Where the reader calls it on the resolved path still needs a look, but the refusal should show up as `kLzhArchiveReadOnly` from `DeleteEntry`, and the archive bytes must stay the same.

`CopyFilePermissions` now clears both set-id bits whenever the full `fchown` and the group-only fallback both fail. That is too strict. An unprivileged owner who is not in the archive's group keeps ownership but loses the group, and the set-user-id bit is still correct for that file. Rather than guess from which call failed, I `fstat` the new file and keep each set-id bit only if its owner or its group actually matches the original. The failed `fchown` should not leave errno set as an error.

Two smaller fixes. `CreateWorkFile` calls `RemoveStaleWorkFiles` before it tries an unnamed file, so on a file system with unnamed files it deletes any "lhawkNNN.dat" the user owns, even though we never make such names there. The cleanup moves after the unnamed attempt, into the fallback that really uses named files. For names, `WideToArchiveName` quietly turns characters it cannot encode into '?', and U+F8F3 becomes the 0xFF separator. A check that every character has its own code lets `AddFile` refuse the name with `kLzhNameNotStorable`, whose comment widens from the '|' folder case to any name a header cannot hold as it is.

The tests should pin each of these down. In the add-path test, an emoji name and a U+F8F3 name, built with `platform::Utf8ToWide`, must fail with that status and leave no entry. For the user test: as root, fork a child that drops to uid and gid 65534 with no supplementary groups. It must be refused on a root-owned 0644 archive in a 0777 folder, and it must be able to delete the one member of its own archive, owned by nobody with group 0 and mode 04754. Afterwards the mode must still be 04754, the owner nobody, and the content a lone zero byte. Without root the test skips.

For the link, an archive under "real" is opened through "link.lzh" and gets one file added. The link must stay a link, and the real archive must hold two members. For work files, a "lhawk000.dat" written before an add in addMode must keep its contents. That pins down the unnamed case; the named-file cleanup that the killed-process part already exercises should be unaffected.